Template values are now shown as text, and only columns whose names end in _HTML go into the page as markup. The checker now names such columns. The server test still expects the first demo configuration to produce no warnings, so it needs updating. It should accept the markup-column notice and still prove that checking writes nothing.

Today the server test loops over each demo and runs `EnsayarDemo`. It then asserts that `Verificacion::Texto(Verificacion::Completa(...))` for configuration "0001", read over the server connection, is the empty string. After that it compares `TodoElContenido()` with the earlier snapshot. `Completa` now walks the template query's columns and adds a warning for every column the HTML-marker helper reports as markup. The demo's template query has `DETALLE_HTML`, so the checker reports "HTML plantilla: la columna DETALLE_HTML se inserta como marcado HTML…" and the empty-string expectation fails.

I replace the equality with a `startsWith` check on that opening phrase and reword the comment to say the checker finds nothing but the markup column. The editor test already compares the full message exactly. Here the point is only that the checks prepare on the server and produce this one notice. A prefix keeps the two tests from both carrying the long text. It does mean that trailing warnings would go unnoticed here, and that gap is left to the editor test's exact match. The `TodoElContenido()` check against the snapshot stays, so the test still shows that checking writes nothing.